The settings window's controls and the form's event handlers still carry generic designer-style names such as Command1, Combo1, Combo2, Label1, Form_Load and Combo1_Click. Nothing in those names says which list holds the volume range, which holds the click action, or that the button is "適用" (apply), so reading or changing the window code means constantly checking the layout table. I want every control, handler and state accessor named for what it does, in the form, the layout, the Win32 window and the tests. Behaviour, tab order and what gets written to the file must stay exactly as they are.

In the Win32 window, Show gives the focus to Command1 as the first control in tab order. Draw pushes Combo1Entry and Combo2Entry into the two drop-down lists with CB_SETCURSEL, and reads Command1Enabled to decide whether the button is greyed. If it is greyed while focused, the focus moves on with GetNextDlgTabItem. OnCommand sends CBN_SELCHANGE from Combo1 to Combo1_Click and from Combo2 to Combo2_Click, and sends BN_CLICKED from Command1 to Command1_Click. It also treats IDOK arriving while Command1 has the focus as a click on that button. All of this works. The only issue is that the names are placeholders, so the file says nothing about volume, click or apply.

These names are not local to this file. ControlIndex is defined with the layout table, and the accessors and handlers belong to SettingsForm. So this cannot be a cosmetic change inside the window alone. The enum, the form's public methods and members, the layout table's control names and every caller have to move together. Leaving the old names in place and adding comments would be cheaper, but the misleading identifiers would still spread into new code. Aliases would leave two names for each thing. A clean rename everywhere is simpler.

The main risk is ordering. A control's position in the layout table is its ControlIndex, and the enum comment says the table is in tab order. So the renamed enumerators must keep the same order: the apply button, then the volume list and its label, then the click list and its label. IdOf and Child depend on that position, so reordering would quietly wire the wrong child to the wrong handler. The IDOK branch must still compare against the apply button, or Enter on the focused button would stop storing the choices. The rest of Draw, which actually applies the enabled state, also needs a look to make sure it uses the renamed accessor.

The layout test should pin the new names in tab order and check that the renamed indices still map to the right kinds, the right item lists and the "適用" text. The form tests and the fault-injection test should switch to the new handlers and accessors unchanged in intent. They should go on checking the write order (VOLUME, then removing and rewriting CLICK), the enabled state after apply, and the values read back on reload.